Exporting a window's picture as PNG should let the user pick a scale, for example 1-fach, 2-fach or 3-fach, before the file is written. The dialog service has no way to ask the user to choose one entry from a list. It only offers message boxes and file dialogs. Any such question also has to be answerable in tests, the same way message boxes and file dialogs already are, so that export code can be tested without real dialogs. Cancelling the question must be clearly recognisable so the export can stop.

The dialog service today routes each question through a request object: `Meldungsanfrage` for message boxes and `Dateianfrage` for file dialogs. If a `Dialogantworter` is installed, it answers the request. Otherwise the real Qt dialog runs. `Antwortvorrat` is the test answerer. It takes answers from queues, records every request, and treats an empty queue as cancelled. A choose-from-list question has nothing comparable, and the PNG export needs one for its scale.

I'll follow the same pattern. A new `Auswahlanfrage` holds the title, the text, the entry list and the preselected index, and it gets a defaulted `operator==` so tests can compare whole requests. A free function `auswahl` returns the chosen index, or -1 when cancelled. When no answerer is installed it uses `QInputDialog::getItem` in non-editable mode, maps the chosen string back to its index with `indexOf`, and returns -1 if the user did not confirm. Returning an index rather than the string keeps callers independent of the entry texts. Those texts are display strings and may change or be localised.

I'll add the new `beantworte(const Auswahlanfrage&)` to `Dialogantworter` as a virtual with a default body instead of a pure virtual. Other answerers in the project, if there are any, then keep compiling without change. The default returns `vorgabe`, which means "accept the preselection" and is a reasonable answer for an answerer that does not care about choices. `Antwortvorrat` overrides it. It gets an `auswahlantworten` queue, an `auswahlBeantworten` builder that chains like the existing ones, and an `auswahlanfragen` record. With an empty queue it answers -1, matching the rule that an empty file queue means cancelled. The class comment should say so too. One small risk: a C++ derived class that declares only some `beantworte` overloads hides the others. That should be checked in any other answerer subclass.

The test should queue one answer and call `auswahl` twice. The first call should return the queued index and the second should return -1. Both requests should be recorded, and the first should equal the expected request, including a non-zero `vorgabe` so that the preselection is shown to be passed through. The export callers that use `auswahl` for the PNG scale still need a look elsewhere.